A chat line sent by a client is cut to 15 characters but not filled out to them when shorter, and text resembling game messages, such as "hbegin" or "hhod", is changed to capitals. Chat should arrive exactly as typed, always 15 characters long.

Today SendChat encodes the typed line in code page 1251 and sends it after "s2", cut to the chat line's 15 characters. A shorter line goes out at its own length. Where it contains an "h" followed by what reads like a game message, that "h" is raised to "H", so "ok hbegin1" goes out as "ok Hbegin1". That rewrites what the player typed. The capitals were probably there to keep the other end from mistaking chat text for game messages. With the line always 15 characters, the other end can probably tell where the chat ends without that change, so I drop the capitalising rather than make the pattern list smarter.

The edge cases are a line longer than 15 characters, which is still cut and needs no padding, and a line of exactly 15, which is sent unchanged. The test should pin down both, plus blank padding on short lines, including Cyrillic ones, where the 1251 bytes count as one character each. It should also check that "hbegin" and "hhod" keep their lower case. The receiving side probably needs a look so that it strips trailing blanks before showing the line.